The fleet's page has no way to draw a waveform outline for an archived take. The machine's own catalogue can draw one because it reads the WAV on disk, but once a take has gone to the store as FLAC or WAV, the fleet server offers nothing the page can use. It should be possible to fetch a take's outline from the fleet server, in the same JSON shape the machine's catalogue already serves. This should not require downloading or decoding the whole recording. Takes archived before outlines were recorded should get a clear "not found", not an error.

Today the fleet server's routes under a room's take cover fetching the take itself, its note, holding it and sharing it. None of them describe the audio. The local `TakeCatalogue::Peaks` builds 240-ish percentage values by scanning 16-bit PCM from the WAV header onward, and the page expects them as a JSON object with a `peaks` array. The fleet server only has the store to work from. Computing an outline there would mean pulling the full object and decoding FLAC or WAV on every request, which is far too costly for a page that lists many takes.

So I'm computing the outline once, where the audio is already being read. That happens in the encoder's Prepare, in both the FLAC copy loop and a read-through for plain WAV. The result is attached to the uploaded object as a `peaks` metadata entry, and the counting and percent logic moves into a shared takes/TakePeaks header so the catalogue and encoder agree. On the fleet side, a HEAD on the object is enough. I resolve the key with `ArchivedTakeKey`, call `store->Head`, and hand `info.peaks` to `takes::DecodePeaks`. The values are re-emitted as the same compact `{"peaks":[...]}` JSON the catalogue uses. `FleetStore::ObjectInfo` probably needs a look to make sure it carries the `peaks` metadata through from the store's response headers.

The status mapping matters for the page. An empty key means a bad room or name, so 400. A 404 from the store stays 404, and any other non-2xx becomes 502 with the store's error. If decoding fails, or the metadata is absent, as for every take sent before this, the response is 404 saying the take was archived without its outline, so the page can simply skip drawing. `DecodePeaks` should already reject malformed base64 and out-of-range values such as 101. A take's object never changes, so I can let the browser keep the answer for a day with a private Cache-Control. The new route, `/rooms/<room>/takes/<name>/peaks`, has its own pattern. The plain take pattern uses `[^/]+` for the name, so it shouldn't swallow the suffix, but I'll confirm that httplib matches the whole path.

For tests, the encoder side should prove the outline comes out right for both FLAC and WAV. A known signal, half scale for the first half then silence, should read 50 up to the midpoint and 0 after, and garbage input should be rejected. On the server side it would be worth pinning the 404 for a take without the metadata and the JSON shape for one with it.